Colours and fonts across the user interface are hard-coded at each call site as hex strings and font-family literals. The schedule card, grid window, start view, password look and help window each repeat things like the Verdana bold sizes, the slate-blue information bar and the caption blue. Changing the look means hunting through every file, and near-duplicates are drifting apart. I want every visual constant in the schedule card (and its sibling screens) to come from one shared place. The card must look as it does now, with the same colours, fonts and panel shapes.

The schedule card builds its blocks with the `panel` helper, which today takes a `const char *` colour and pastes it straight into a stylesheet. The card passes "#F0EFEE" for the field blocks and "#F4A460" for the done strip. It passes "white" for the command column, the navigation strip and the icon squares. Fonts are constructed inline as `QFont("Verdana", n, Bold)` at sizes 9, 10, 11, 14 and 18, and the information bar uses Tahoma 11. The year label uses #1F4E75 and the position label uses #3C2F9A. Elsewhere, the start view abuses the colour string to smuggle in a border ("white; border: 1px solid #9DB6CC"). That shows the string parameter is already being stretched past its purpose.

The underlying problem is that there is no vocabulary for the app's look. Each screen re-declares the same values, and the information bar stylesheet is written twice with a small difference: the card version has rounded corners and the grid version does not. I want a single `Theme` header in `ui/` that every screen includes. It should offer named colour roles (FieldBlock, DoneStrip, CaptionText, PositionText, InformationBar, and so on) and named font roles (CompactFieldText, Year, Emphasis, Label, Hint, CompactInformation). It also needs a `css` helper for splicing a colour into stylesheets and an `informationBar` builder that takes the background and a rounded flag. That flag is what keeps the card and grid variants distinct without two copies of the stylesheet.

I considered only lifting the hex literals into named constants in each file. The start view's `greyBlue` already does that locally, and it does not help: the same caption blue is used in `ScheduleParts::caption` and in the card's year label, so the names need to be shared. Keeping `panel` stringly typed was the other option the code invites. I would rather change its signature to take a `QColor` background plus an optional `QColor` border. An invalid default border adds no border rule, so existing callers pass `Qt::white` or a theme colour and the start view's notification frame gets its border honestly. `QColor::name()` yields #rrggbb, so "white" becomes #ffffff in the stylesheet, which renders identically. The icon square's own stylesheet still says `background: white` and can stay as it is.

For edge cases, the font roles must reproduce the exact family, point size and weight they replace. CompactFieldText is Verdana 11 bold, Year is 18, Emphasis is 14, Label is 10, Hint is 9, CompactInformation is Tahoma 11 non-bold, and Information is Tahoma 12 for the grid. Label also serves the "Avvisa n." caption and the position label, which were both Verdana 10 bold, so sharing one role is correct. The `informationBar` output must keep the `#panInfo` selector, white text and 10px left padding. Only the card version adds the 4px radius.

Beyond this file, every caller of `panel` has to move to the new signature: the start view, the captioned panel helper and the parts file itself. The grid window, password look and help window switch to theme roles too, including the help backdrop and crimson title, and the password panel's white-with-border sheet gets a `whitePanel` helper. I still need to grep for any remaining `panel(` callers passing strings, since they would compile through QColor's string constructor rather than fail.

A test should pin the theme values themselves. Each colour role should map to its former hex value, and each font role to its family, size and bold flag. `panel` should emit no border rule when the border is invalid and a 1px solid rule when it is valid. `informationBar` should include border-radius only when rounded is true. A smoke test constructing the schedule card and checking the stylesheets of panEffettuata and panInfo would catch a visual regression in those two widgets.